Some single-statement `if` bodies in the app's destructor and edition-frame wiring still have no braces, while other code is moving to always-braced bodies. Wanted: consistent braced bodies so later edits cannot silently fall outside a condition. Behaviour must stay exactly the same.

In this file two conditionals still guard a single statement with no braces. In the `CVessikApp` destructor, `PruneRecentCards` runs only when `Services().Holder().Get()` yields a wallet. In the lambda connected to `openRecentWalletRequested` in `ConnectEditionFrame`, `OpenDocumentFile` runs only when `m_recentFiles.ConfirmPresent(path)` is true. Both are correct today. The risk is a later edit: a second statement added under either condition would run unconditionally while the indentation suggested otherwise. The main frame code is getting the same treatment, so doing this file too keeps the style uniform.

I wrap each body in braces and change nothing else. The `if` with an initializer in the destructor keeps `wallet` scoped to the conditional, and the lambda's captures and connection stay as they are. No new behaviour comes with this, so no new test is needed. The existing ones should pass unchanged. The remaining files probably still need a look for unbraced bodies.